Imports done by an earlier build leave their mark in the settings as a colon-joined text of the data file's identity: device, inode, owner, size, modification time and change time, all taken from lstat on the file's path. Today a start probably does not recognise that older text, so such a left-behind data file is not taken up. A start should treat a mark in that form as its own, so an upgrade does not strand the data an import left.

The test AStartTakesUpOnlyTheDataFileItsImportLeft walks a table of cases: a file never marked, a file marked as the current code marks it, and files changed or written anew since marking. Each case says whether a start should take the file up. What is missing is a case for marks written by an earlier build. I need the mark check to accept that stored form as well. The form is the file's lstat fields joined with ':' in this order: device, inode, uid, size, then mtime and ctime as nanosecond counts (seconds times 1'000'000'000 plus nanoseconds), stored under ImportMark::key for "Velmo". Accepting the older text where the mark is read, and not rewriting every stored mark when the program starts, keeps the existing cases unchanged. It also means a file that changes after being marked still fails the match, because size and the times would differ.

To pin this down I add a case that builds exactly that text from ::lstat of the path, writes it under ImportMark::key("Velmo"), syncs the settings to disk and expects a take-up. A take-up puts b.txt back in its place, so the per-case cleanup must also remove b.txt along with a.txt. Otherwise it would leak into the next case.